The helper program the window-manager tests drive can only raise a lone box, a modal form, or a shown form, and only one at a time, since a single timer handles every request. That cannot exercise the cases the platform now has to get right. One is a box or form raised on its own while another such window already shows. Another is a modal form shown again later without being modal. A third is the main window being replaced by another. The program should cover these cases and report what the user typed into the modal form, so that tests can check input reaches it.

Today the test program creates the main form and one TTimer at a 50 ms interval. On each tick it checks the request files "box", "form" and "show" in the folder from its argument. A box writes its Yes/No answer to "answer". A form is created on the stack, shown modal, and its result written. A "show" request makes a new form and shows it without waiting. Everything runs inside that one OnTimer handler, and a timer does not fire again while its handler runs. So once a box or modal form is up, no further request is looked at until it closes. That is exactly the case the platform work needs to test: a box raised over a passively shown modal window, which then has to block the windows under it and stay above the topmost of them.

My fix is one timer per request kind. The box's handler may be stuck in MessageBox, and the "form" timer can still fire and raise the modal form over it. The reverse order works the same way. I hold the timers in a vector of unique_ptrs and register them through a small onRequest helper taking the request name and a std::function. That keeps each request to one line and avoids five hand-written timer blocks. The OnTimer lambda captures folder by reference and the name and handler by value. folder lives for the whole of main, so the reference is fine.

Two new requests cover the other cases. "reshow" shows the modal form again with Show, not modal. For that, the modal form can no longer be a local inside the handler. It becomes a TForm that lives across requests, and its handler calls ShowModal on that same object each time. "replace" hides main and shows an "In place form" at the same bounds. The platform side should treat it as standing in for the blocked main window. "show" stays as it was, kept in shown.

To prove that input reaches a passively raised form, the modal form gets a TEdit, parented to it, at 10,10 and 200 by 24. The handler clears the edit before each ShowModal. After it returns, the handler writes the edit's caption to "edited", then the result to "answer". That order matters. A test that waits for "answer" will then find "edited" already there.

I pull the write-then-rename into a general WriteFile(folder, name, text), and WriteAnswer uses it. Both files then appear atomically and a polling test never reads half a file. The new includes are functional, vector and StdCtrls for TEdit. The header comment has to describe the new requests and that one can come while another's window shows.

Some edges need care. The same request file can be dropped again while its own window is up. Its timer is blocked, so it waits until that window closes, which is acceptable. "reshow" while the modal form is running modal would call Show on a visible form. The tests should avoid that order rather than rely on it. Tests using this should pin down a few things. A box requested over the modal form stays above it and blocks it. After "reshow" the form takes input and nothing else is blocked. After "replace" the in-place form is blocked as main was. "edited" holds exactly what was typed.